EditorState is one flat bag of fields. Piano-key state such as the last pitch, the held keys and whether a step was just recorded sits beside send bookkeeping, focus and layout. I want it grouped by concern, so that each helper depends only on the part it touches and is easier to test.

In the note-recording code, record_played_note writes state.recorded_into_selected, and record_note writes state.last_pitch. Both touch EditorState's top-level fields directly. send_working_pattern takes the whole EditorState, even though it probably only needs the send bookkeeping (pending_sends, seen_generation) and the sequence it serialises. Giving the send helpers the full state hides what they actually touch and couples them to everything else.

I am grouping the keyboard fields under state.piano and the send fields under state.sends. I am narrowing send_working_pattern, send_working_settings and send_note_off to take the sends part plus the sequence. I am not passing the whole strip, because only the sequence is read. Behaviour stays the same: the pattern is still written back before it is sent, and recorded_into_selected still mirrors `stopped`. Every caller has to change with this, including the actions file, the focus code (pointer and view) and the tests. The existing tests should keep pinning held_midi, last_pitch, recorded_into_selected and the resend of pending_sends, now through the new paths.